Adding songs works only one file at a time. The "Add Song" dialog lets me pick a single file, and a drop is refused unless it is exactly one local audio file. Bringing in an album means repeating the same steps for every track. I want to choose or drop several files at once and have each one added just as a single add would add it. The last file added should end up selected and loaded. If some files can't be added, I want one message that names each of them and says why, not a separate dialog for every failure.

Right now `requestOpenPanel` asks `DialogService::chooseOpenFile` for one optional path and passes it to `importFile`. `importFile` checks that the file exists, that it is a regular file and that it can be read, then decodes it. Whenever a check fails it calls `importFailed`, which shows a warning titled "Couldn't import “name”" along with the reason. Drops go through `singleLocalAudioFile`, which returns a path only when the data holds exactly one local audio file. Two files, a non-audio file, a missing file, a remote URL or no data at all are all rejected. So both ways into the library work on one file by design.

The simplest idea is to call `importFile` once per path, but that fails the requirement. Each failure would open its own modal warning, and each success would select its own song, so the selection would jump around and could land on something other than the last add. I'd rather split the work. The per-file part becomes `addFileToLibrary`, which either returns the new song's id or fills in a reason and returns nothing. It shows nothing to the user. A new `importFiles` loops over the paths and remembers the last id that was added. It collects one "“name”: reason" line per failure and selects the song once at the end. `importFile` stays as a one-element call to `importFiles`.

For the message, exactly one failure keeps the existing title, "Couldn't import “name”", with the plain reason. Two or more failures get "Couldn't import N of M files", where M is the number of paths chosen, and the informative text lists one line per file. If every file fails, nothing is selected and the message still appears.

The open dialog needs a multi-select version, `chooseOpenFiles`, whose callback receives a QStringList; an empty list means the user cancelled. The test responder has to accept a list as the answer for "Add Song". For drops I'm replacing `singleLocalAudioFile` with `droppedAudioFiles`. It accepts the drop when at least one local file is audio, and then it returns every local file in the drop, not just the audio ones. That way a text file dropped together with a wav still gets named in the message instead of vanishing without a word. Remote URLs are still ignored. A drop with no audio file at all still yields an empty list, so it is refused as before. The views that take drops, such as the empty state, probably need to switch to this helper and call `importFiles`; I'll look at each drop handler.

The tests should pin the following down. Choosing a good file, a non-audio file, a second good file and a missing file adds only the two good ones, newest first. The front song is both selected and loaded. The only dialogs asked for are "Add Song" and "Couldn't import 2 of 4 files". Since the test responder only sees titles, I'll also read the real QMessageBox once. That pins the body lines "“notes.wav”: It is not an audio file" and "“missing.wav”: The file does not exist.". It also pins the title "Couldn't import 2 of 2 files" for the case where every file fails.

For the drop path, I'll delete both songs to get back to the empty state. Then I'll send a QDropEvent straight to the view's `event`, because the application only delivers a real drop inside an actual drag. The event should be accepted, both files should be added, and the last one should be selected. The rule test, renamed to match, covers lists in several cases: one file, two files, a mix of text, remote and wav files (keeping only the local ones), and the empty results for text only, a missing file, remote only, nothing, and null data.